The batch log can only say a track or route came out "OK". A fixed line exists for an invalid track that was skipped. When the reader has to cut a track or route, the log still reports it as plain "OK", so the user loses that information. Log lines should carry the actual status of each record, whether OK or a description of what went wrong.

Today the batch log formats in the import messages bake the status into the string. There is kLogTrackOk, kLogRouteOk, and kLogTrackSkipped with "Invalid track (skipped)" hard-coded. The caller's logLine fills in only folder, file name and record name. Any new outcome, such as a record the reader had to cut, would need yet another fixed format per record kind and per status. I'll turn the status into a fifth %s field. That leaves one format per record kind, kLogTrack and kLogRoute. "OK" and the skip text become plain status strings, kLogOk and kLogTrackSkipped, that get plugged in. This is better than multiplying the constants.

On the caller side, logLine has to pass the status through logStatusField so it is quoted and escaped like the other fields. Probably each emitted record should carry a status that defaults to kLogOk. Notes such as the skipped-track text then either go to the log or, outside batch mode, to an Info box. The old kLogTrackOk, kLogRouteOk and three-field kLogTrackSkipped users all need updating.

A test should pin down the exact log line for both an OK record and a noted record. It should check the five quoted fields and the trailing newline.